The droppedRowMoves test no longer checks that a dropped row moves. The window now installs its own row-reorder handler, which works on the sizes of a type in the working copy. The test's rows belong to no type, so the test should run with every move allowed and then leave the window's handler in place afterward.

The test fills the list with plain rows and calls DropRow directly. That goes through the list's dragReorderRows callback, which the window now sets to its own handler. That handler moves the sizes of one type of the working copy. These rows belong to no type, so the handler probably either refuses the move or does something unrelated. Either way the order checks after drop(0, 2) and drop(2, 0) stop testing the list's own move. Changing the window's handler to cope with typeless rows would bend production code to suit a test.

Instead I take the window's callback out of dragReorderRows with std::move and put in a lambda that returns false. That probably means "not handled", so the list does its default move. At the end the test already puts back `keep`. I restore the window's handler after that, so the last value left is the window's own one and later tests see the list as the window set it up. The test should pin down that both drops reorder the rows as expected.